The helper daemon's tests only cover well-behaved clients and misbehaving clients at a small scale. There is no test that a hostile client, for example one opening many connections and flooding refused requests with huge or odd paths, leaves the daemon's memory and logs bounded. Clients that have no log of their own also get their entries written to a root log, and the tests cannot point that log at a place they control or read it back. We want a hostile-client test suite that can check these guarantees.

The shared test fixture starts the daemon with a fixed environment: a socket, a password file, an empty admin group, and a disk image tool that does not exist. It can read only the per-home log, through logPath and readLog. The two helpers for raw wire access, connectRaw and requestFrame, live as local functions in the daemon test file, so a second test file cannot reuse them. I am adding a separate hostile-client test file that opens many raw connections and sends framed requests, so these helpers belong in the fixture.

I am moving connectRaw and requestFrame into the fixture source unchanged and declaring them in the fixture header. That means the fixture source needs FrameIO.h, WireFormat.h and the socket headers. connectRaw still returns -1 when connect fails and closes the descriptor in that case. For the root log, I am sending TESSALINE_HELPER_ROOT_LOG into the daemon environment, pointing at root.log in the per-test folder. Because the default environment is built before the extras are applied, a test can still override it. I am also splitting readLog so it calls a static readFile(path), which lets tests read the root log or any other file the same way. A missing file then reads as empty, as the per-home log already does.

I still need to check that the daemon actually honours TESSALINE_HELPER_ROOT_LOG, and that the installed binary ignores it along with the other test settings. The test that the installed daemon reads no test settings from its environment should cover that. Tests should check three things: resident memory and log size stay bounded under a flood of refused requests, repeated refusals appear in the log without growing it without limit, and entries from clients without a home log land in the root log.